Controls need hover hints: a small borderless window beside the pointer that never takes focus. It should appear after the same resting delay the platform uses for its own tooltips, and be placed in screen coordinates. Today the widget-set and peer abstractions can neither report that delay nor map a control's point to the screen. The test fakes must keep compiling once both are part of the interfaces.

The abstract TControlPeer and TWidgetSet interfaces are gaining two pure virtuals. One is ClientToScreen on the peer, so a hint can be placed beside the pointer in screen coordinates. The other is HintDelay on the widget set, so the resting time comes from the platform and is not hard-coded. The Qt backend answers these with mapToGlobal and the style's tooltip wake-up delay. Because the new methods are pure, TFakePeer and TFakeWidgetSet in the tests stop compiling until they override both.

For the fakes I keep things deterministic. ClientToScreen returns the point unchanged, as though every control sat at the screen origin. That means test expectations for hint placement can be read straight from client coordinates. HintDelay returns a fixed 700 ms. Tests driving the hint timer then have a known threshold. They should check that nothing shows before that delay, that the hint appears after it, and that its bounds follow the unchanged pointer coordinates.